The processing and chemistry configuration records in this protocol header (ChemistryConfig, the generic, nutrient, pH, TA, DIC and ammonia processing records) list their fields by calling the Io object directly. That sets them apart from the shared field-declaration convention in the byte I/O layer, so they miss whatever that layer adds on top of plain reading and writing. This matters now that sensor-stored headers are also read as a fallback. These records should declare their fields the same way as the rest, with no change to field order or to the bytes they read and write.

Each record in this header has a static constexpr template, Fields(Io& io, Self& r), that passes every member to io(...) in wire order. The one list serves reading and writing, because Self can be const or mutable. The header includes only standard headers, so it does not depend on the byte I/O code at all: any callable Io works. This means the field lists go straight to the functor, and the byte I/O layer has no way to add anything of its own between the record and the call.

The fix is to route every field list through the VELACOR_FIELDS macro from base/byte_io.h and to include that header here. I choose a macro over adding a second hand-written list of names or metadata beside each io call. A macro can probably take the member expressions as tokens, so the byte I/O layer gets whatever it needs, such as names for diagnostics, while the list itself is written once. I have not settled what the macro expands to, so I need to check its definition to confirm it still ends in a call on io with the same arguments in the same order. The dialogs now fall back to TakeSensorHeader with ReadSensorPhHeader, ReadSensorTaHeader and the like when the file header is missing. Those readers probably decode these same records, which is one more reason to keep every record on one convention.

Field order is the whole contract, so I am moving the lists over verbatim and changing only how the lines wrap. The lists differ in shape, and the macro has to handle each one. AmmoniaProcessing passes a single argument, r.bytes, which is the degenerate case for a variadic macro. NutrientProcessing passes twenty members, so if the macro expands through a fixed-arity helper, it needs enough slots. DicProcessing passes a nested record, r.inlet, whose own Fields is converted the same way, so the recursion into DicInlet must still work. Several members are probably raw byte arrays, such as configBytes14, bytes15, bytes2 and bytes. They have to reach io unchanged and must not be treated as single scalars.

Fields is constexpr, so the expansion must stay usable in constant evaluation. If anything computes record sizes or offsets at compile time from these lists, the macro must not add a runtime-only step such as building a std::string. The include of byte_io.h now makes this header depend on the base library. I need to check that nothing that includes this protocol header lacks that dependency in its build, and that byte_io.h does not include this header back.

The other protocol record headers probably need the same conversion, so the convention is uniform everywhere. Any code that calls Fields with its own visitor, such as size counters, printers or equality helpers, has to keep working with whatever the macro passes to io. That code needs a look.

A test should pin the wire format. Encoding a known instance of each record should give the same bytes as before, and decoding those bytes should give an equal record. This includes the one-field ammonia record, the twenty-field nutrient record and the nested DIC inlet. If the macro also records field names, the test should check that they match the member order. That way a later reordering in one place but not the other is caught.